In the channel window, an editor opened over a row the grid shows only in part can hang below the grid. The band list, for example, covers the Read and Write buttons. An editor should open only over a cell the user sees whole, and it should stay inside the grid's view.

The file I'm working on is the test support for the grid. Its ClickCell helper clicks at a ClickablePoint, so it can't reproduce a user clicking the sliver of a row that sits at the bottom edge of the view. To test the fix in the grid and the channel window, I need a helper that clicks the cell as it stands, without scrolling it into view. In the grid, placeEditor puts the editor at the cell's top with the editor's own height, and nothing clips that. The grid is also gaining scrollToCurrent and a clamp to the view, but the tests have to drive the real path of clicking a row shown in part.

ClickShownPart takes the cell's visualRect and intersects it with the viewport's rect, then clicks at the centre of what is left. The row is 1-based, hence row − 1. If the intersection is empty the cell isn't shown at all, so QVERIFY2 fails with a message rather than clicking outside the view. Because of that QVERIFY, the helper returns void. It also needs a declaration and a comment in the header. The frm_chann test uses it with showLastRowInPart to check that a band or RX editor opened by such a click lies within gridView.